When a stream ends by itself, the streaming thread moves it back among the ordinary sounds. If the game is creating and destroying sounds on the main thread at that moment, the sound lists can be left inconsistent. A later global pause then meets a sound that no longer exists. Streams that end while other sounds come and go must leave the lists intact, and pause and resume must work afterwards.

The streaming thread handles a stream that reaches its end and hands it back to `device.sounds`. Meanwhile the main thread adds sounds to that list when they are made and removes them when they are destroyed. `soundShutdown` shows how loosely this is tracked today: it simply appends everything in `device.streams` to `device.sounds` and detaches the lot. Nothing records which list a sound is in. So a hand-back that races with a destructor can probably leave a pointer to a dead object behind, or drop a live one. `pauseAll` then walks that list and touches freed memory. I want each sound to know whether it is linked and whether it sits in the stream list, so that hand-back, destruction and shutdown all agree. Shutdown should clear those marks before it detaches.

The test has to recreate the race. It loads `short.ogg` as a non-looping stream, and for 900 ms it keeps constructing and destroying `blip.wav` samples on the main thread while the stream ends on its own thread. It checks that the stream has stopped playing. It then destroys the stream and runs `pauseAll`, `clearGlobalPause` and `resumeAll`, so a stale entry would be hit. Three rounds give the race more chances. `<memory>` is needed for the `unique_ptr` that controls when the stream is destroyed.